Key-word runs over many study word-list files are slow, because each file is opened, dated and parsed one after another on the main thread while the other processor cores sit idle. Runs of several files should read the upcoming files ahead in parallel and give the same results as today.

Right now computeOneFile reads each study list through WordlistReader when its turn comes, and the file date is looked up then too. Most of that work is parsing the rows from the file's bytes, which does not need the main thread. Building the statistics and the rest of the list can yield to the message loop, though, so that part has to stay on the thread that uses the list. I'll add an optional WordlistPrereader to the class. It does the row parse ahead of time on worker threads and hands back a TKeywordsWordlistFinish that completes the list in its turn. computeOneFile gains two defaulted parameters, the finish and the date found ahead. With an empty finish it falls back to WordlistReader, and with a date of 0 it looks the date up then, so existing callers and the single-file path behave as before.

Zip files are not read ahead. They still go through computeZipBatch, and the worker only records that a file is a zip and its date. If anything throws during the read-ahead, the finish is left null and the file is read in its turn. When a run stops early, the workers have to finish the file they hold and then exit. The read-ahead window keeps memory bounded. Tests should check that key-word results and file dates match a sequential run. They should also cover a corrupt list, a zip mixed in among plain lists, and a run stopped partway through.